Printing the view is blurry today. The picture is painted at screen size and then stretched to fill the page. The printout should be painted at the printer's resolution instead, so lines and text come out sharp. It should be shrunk only when the page needs it, and the memory it uses should stay bounded.

Right now MainWindow::print paints the scene with ViewWidget::paintScenePicture at the view's client size. It then sets the painter's viewport and window so that image is scaled to fit the page with its aspect ratio kept. On a printer with many dots per screen pixel, that scaling blows up each screen pixel. Thin lines and the 12-pixel text turn into blocky, resampled shapes. The better approach is to repaint the scene at device resolution: scale the camera's zoom and client size so lines stay one device pixel wide. Upscaling the finished bitmap can't recover that detail.

I'll move the work into ViewWidget so print only passes the editor, the printer and the view's logicalDpiX. The scale is the smallest of four things: printer resolution over screen DPI, the page-to-client ratio in each direction, and a cap of about 40 million pixels. The scale also needs a floor. The pointer readouts scale with the zoom. The camera and depth renderer have to be restored and the frame stepped again, so the screen state matches what it was before. Printing many pixels of text would be slow, which is presumably why the text drawing is also switching to cached stamps. A test should check that stamped text equals direct drawing, including clipping and a second pass through the cache.